Several small desktop-integration gaps need fixing together. The dashboard and the about box show Qt's default window icons instead of the pictures from the resource form. Some side-menu pictures barely show against its dark blue. The program has no icon of its own and no desktop entry to launch it. When no browser or mail client answers a link, nothing tells the user. F1 does nothing once a child window's grid has focus, and Ctrl+F1 is not bound. Each link that goes unanswered should give a warning that names the address.

Today the main-window tests cover help only partly. F1 on the main window and the "?" menu's Aide action each send one open request to the desktop, so the test expects two requests, or two "help not found" messages when the file is missing. Nothing checks the child windows' title-bar icons, the side menu's pictures, the program's icon, or what happens when the desktop refuses a request. A link that goes unanswered is silently lost. F1 typed into a grid inside a child window probably never reaches the main window's action, because the grid keeps the key.

For help, I want the Aide_MIRTO_PAYE action to carry both Ctrl+F1 and F1, in that order, and to work from anywhere in the MDI area. The test sends F1, Ctrl+F1, F1 on the Stat window's ListeDonnees, and then triggers the action. That gives four open requests of the help file, or four messages when the file is absent, with the first naming the ".absent" path. Typing the key on the grid itself is the only way to catch the focus problem. A direct trigger would hide it.

For unanswered links, the test shell's accepte flag set to false stands for a mute desktop. I run four cases: the banner label, the Mnu_AideInternet action, the about box's site picture and its mail picture. Each must produce exactly one request and one exclamation message. The message text must equal the shell-desktop text filled with what was actually requested, which is the request minus its "ouvrir " prefix, and it must contain the expected address. The mail case is the edge: its address gets "mailto:" in front of message 31. So the comparison has to use what was requested, not the raw message. The same warning probably goes into the shared shell layer rather than into each click handler, since the chooser and the PDF save use it too. One place keeps the wording the same everywhere.

For icons, I compare the dashboard's and the about box's subwindow icons, rendered at 32 by 32 and converted to ARGB32, with Icone_Soldes and Picture_aide from FrmImages. A pixel-exact comparison is the only way to tell the form's picture from some other one. Checking that the icon is non-null would also pass with Qt's default. I convert both images to the same format so that a format difference does not cause a false failure.

The side menu is harder because "stands out" is a visual judgement. I draw each decoration pixmap onto a solid (1, 71, 107) background. Then I count pixels whose summed RGB difference from that background is above 90, and I require at least 60 of them. I also require exactly eight rows to carry a picture, so a missing icon cannot pass by being skipped. A failure reports the row's label, which makes the faulty entry obvious. Recolouring or redrawing the dark pictures is the actual fix, and probably belongs with the menu's construction.

Last, the program needs its own icon and a desktop entry. The test checks that the application icon exists and renders at 64 by 64. It reads the desktop file placed beside the executable and checks five things: Type is Application and Name is "MIRTO Duvu", TryExec resolves canonically to the executable beside it and can be run, and Icon points to an image that loads. The build has to copy that entry next to the binary with correct absolute paths. I still need to check how the build is set up.